The uploader class carries awkward naming: its exit code is stored as `resultCode`, and the parameter sets as `bootParams`, `mainParams` and `longParams`, only because plain names are taken by small read-only accessors. The per-step attempt counts are also spread over a switch and a wrapper. I want plain, consistent member names and simpler test access, with no change to any exit code the uploader reports.

Today loadImage reports failures by writing `resultCode`. A missing or empty file gives 2, a file that cannot be opened gives 1, and 9 covers a body larger than maxBodySize, a short read and a stored CRC that does not match. The same member is set across transmit, the response validators and the port handlers, and a public `result()` accessor exists only to read it. The three parameter-set accessors exist for the same reason. Once those accessors go, the member can simply be called `result`, and the sets `bootParameters`, `mainParameters` and `longParameters`. Tests then get a set through one lookup by label. I prefer that to keeping three near-identical getters. The attempt counts move into a static hash keyed by step.

In this function the work is a straight rename. Every assignment keeps its current value, so loadImage returns the same codes as before. The risky parts are elsewhere. Callers of `result()` and of the old getters, probably the command line and the tests, still need a look and an update. A step missing from the hash would read as 0 attempts, so the hash has to list every step. A test should check that each loadImage failure path still ends with the same code, and that each label returns the expected timeouts.